When a DXF plan is drawn in national grid coordinates, a single stray element near the origin blows up the drawing's extent. A short line, or a dimension's point and text, left there is enough. The fit then zooms out so far that the real plan shrinks to a dot. I want such isolated far-off elements left out of the imported drawing. Parts that are genuinely spread apart, such as a key plan beside its detail, must stay.

The existing scale check, DrawingScale, samples up to MaxScaleSamples boxes and drops elements whose reach exceeds a huge FarOutOfScaleFactor. A stray at the origin of a plan sitting at 7.481e7 is far in absolute terms, but not that many orders of magnitude away, so it survives. I can't simply tighten that factor, because it measures reach, not distance from the rest. So I'm adding a separate finder, declared in this header next to DrawingScale and reusing ScaleBox. It takes the spread from the 5th to the 95th percentile of sampled edges, so a handful of strays cannot widen it. The spread's size is at least MinScaleReach. A stray must lie beyond StrayFactor times that size from the spread. To avoid eating a real part of the drawing, at most MaxStrayElements and one in StrayShareDivisor of the boxes may be strays, otherwise none are. Small drawings therefore never lose anything. A second check drops candidates that the union of the non-stray boxes reaches.

The header needs `<utility>` for the pairs it keeps. The importer gets a pass that removes the stray places in order. Tests should pin down strays wherever they are inserted, several strays, exactly the maximum count, and no strays for a key plan beside its detail, for too many far elements, or for a too-small drawing.